The file list in the silence-search test is not aligned the way the formatter wants. The first row's entries have no column padding, while the `Table` initializer just below is laid out in columns. The file list should be laid out to match, so that a formatter run on this file is clean and leaves no noisy whitespace changes.

The `Files` vector in `SilenceSearchFindsTheRunsOfTheFullDecode` spans two rows. The second row also has only single spaces after `Fixture("vbr.mp3"),`, so it does not line up with the column above. The first row has only single spaces after each comma. The `Table` array of `TSilenceScanOptions` right below is already column-aligned, padding `{-30.0, 0},` and similar entries. That suggests the project's formatter aligns braced initializer lists that span rows, and the file list was probably edited by hand or never reformatted.

The fix is whitespace only. I pad after `Fixture("gaps.mp3"),` so `DamagedCopy(Dir, Refused)` starts above `Fixture("layer2.mp2")`, and I pad after `Fixture("vbr.mp3"),` so the second column lines up across both rows. The elements and their order stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The check is that the formatter leaves the file untouched.